The phone-location screen shows a map picture of where the phone is, but there is no shared way to decide which map provider to ask for that picture. Devices sold in China should use AutoNavi only while the position is inside the China box, and HERE outside it. Korean devices should use Naver, Japanese devices Google, and every other device HERE. When the sales country cannot be read, the choice should also be HERE. The decision belongs in the common coordinate code so the screen and any later caller pick the same provider. It should be covered by tests.

CoordinateCalculator already knows the China box through IsInsideChinaBox, which takes longitude first and latitude second. Nothing in it looks at the device's sales country. The new phone-location view will need a provider for its map request, and I don't want that view doing its own country comparisons. So I'm adding a calculator method that takes latitude and longitude and returns a MapProviderType. It reads the CSC country ISO through VconfUtil and compares it exactly against "CN", "KR" and "JP". For "CN" it defers to IsInsideChinaBox. Every other value, including an empty string or an unreadable key, falls through to HERE.

I'm keeping the comparison exact rather than case-folding. That means a stored "cn" gets HERE, and I want the test to record that choice explicitly. The China check applies only to CN devices. Korean and Japanese devices get their provider wherever they are, so a KR device in New York still gets Naver. Because the new method takes latitude first while IsInsideChinaBox takes longitude first, swapping the arguments is the easiest mistake to make here. The test cases need coordinates that would flip the answer if that happened.

The test uses ScopedTestDirs so the vconf store starts empty. The first check is that nothing stored yields HERE. After that, a table of cases sets "db/csc/country_iso" with vconf_set_str and checks the provider; I believe that is the key VconfUtil reads, though it still needs a look. The CN cases cover Beijing (inside the box), a point at longitude 72.004 that should be inside, one at 72.0039 that should be outside, and Paris. There is also lowercase "cn", KR in Seoul and New York, JP Tokyo, US with Beijing coordinates, and an empty country. The CoordinateCalculator source needs the VconfUtil include. The test file needs TestEnvironment.h and vconf.h.